The dialog error test builds its wine by filling a whole conditions form (Merlot, K250 and so on) through a helper. The test only checks that an error leaves the dialog open and the wine unchanged, so it should not depend on record-building code. It should use a default wine.

Right now the test file has a `NewWine()` helper. It fills a `ConditionsForm` with padded string fields, runs it through `NewWineRecord`, and returns a `TWineClass`. The only caller is `errorInsideADialogLeavesItOpenAndTheWineAsItWas`, which snapshots `wine.WineRec` as `before` and later compares against it. The test is about what happens after a failing message box inside `TDataDlg`: the dialog stays open and the record is untouched. What the record contains does not matter. That is true as long as a default `TWineRec` can be copied and compared, which I should check.

I will drop the helper and the `entry/ConditionsRecord.h` include and default-construct the wine instead. That makes the test smaller and separates it from form parsing. It also means a change to the conditions format cannot break a dialog test. I could keep the helper for realism, but it adds nothing the assertion checks. The test should still pin down two things: the dialog is open after the error, and `wine.WineRec` equals `before`.